Now that the DV reader keeps going past bad input instead of stopping, the simulated camera's file source should probably not mix NTSC and PAL frames when a file changes system partway through. One source should hold frames of one system only, so playback stays consistent.

fileSource opens a DvStreamReader and calls next() until it gets an empty span. It appends every frame's bytes to source.frames and returns the reader's error if next() fails. The reader used to reject a frame of the wrong system with an error such as "a PAL frame in a NTSC stream". The reworked reader tests expect whole frames to be kept and skipped ranges to be reported instead of failing. So a mixed file could probably now hand fileSource frames of both systems, and frames of two sizes would end up in one buffer. That buffer is meant to be a single-system source.

I plan to run media::detectSystem on each frame and skip any frame whose system differs from (*reader)->system(). That value is probably the system fixed by the first frame. I am filtering here rather than restoring the old error in the reader. The reader's new behaviour is to keep what it can, and only this caller needs a single system. Calling .value() assumes every frame the reader returns is a detectable DV frame, which I still need to check in the reader. Frames that switch back to the first system later are also kept, so "first part" is only loosely true. A test should feed an NTSC-then-PAL file to fileSource and check that it yields exactly the NTSC frames.